The character source compiler accepts two mistakes silently. A "bag" line may name an item that is not a container, and the same "wear" slot may be given twice, so the later line quietly replaces the earlier one. Both should be rejected with a fault that names the file and line, so that authors catch these errors when compiling.

In character_compiler, the "bag" keyword resolves its word through item() and stores it in c.bag without looking at what kind of item it is. The "wear" keyword range-checks the slot with number(..., 1, WORN_SLOTS - 1) and then assigns c.worn[slot], so a repeated slot just overwrites the first. For the bag, I read the compiled definition at items_.file.definitions[c.bag - 1]. Item numbers start at 1 (bread is 1), hence the minus one. If placement isn't PL_CONTAINER, I throw "<name> is not a container". That requires including rules/item_record.h for the placement constant.

For a duplicate slot I check c.worn.count(slot) before assigning and throw "slot N is worn twice", using the word as the author wrote it. Rejecting is better than letting the last line win, because a silent override hides typos. Tests should cover "wear 7" given twice, failing on line 4, and "bag bread", failing on line 3.